The overall verdict on a module's commissioning carries its reason as a ready-made English sentence, such as "2 checks failed: Phase sequence, Clock" or "stopped after 12 of 60 s". Every other part of the report gets its words from one place, the check wording, but this verdict does not. Callers that only want to know which checks failed or warned, like the job result, have to walk the check list again. The cut-short time also reaches the verdict as prose built by the controller. The verdict should record facts: why it came out as it did, which checks failed or warned, and the elapsed and planned seconds of a cut run. The sentences should come from the wording layer, with the same text as today.

Today `Acceptance::Of` takes the checks, the reading count and a `cutShort` string that the job controller builds itself from elapsed and planned seconds. The anonymous `Listed` helper both finds the checks with a given verdict and writes the "N checks failed: …" sentence. The class stores only an outcome and `fReason`. Because the reason is already text, nothing downstream can get at the failed or warned checks without scanning `CheckResult`s again, and that is what `CommissioningJob::Result::Of` does. The cause is that wording and judgement are mixed in one place.

I'll keep the decision order exactly as it is now: any failed check makes it not accepted, then no checks means incomplete, then zero readings means incomplete, then a cut run means incomplete, and otherwise it is accepted. Each branch records a ground instead of a sentence. The failed and warned check ids are gathered every time, before any branch, so a not-accepted run still exposes its warnings, and the cut is stored even when failures win. The cut becomes an optional pair of elapsed and planned seconds in place of a string, where an empty string used to mean "not cut". I could have kept a string reason next to the new fields, but that would leave the English here and defeat the point. The sentences move into `CheckWording::Reason` and `CutShort`, which look up titles through `InfoOf`. I'll reduce the local helper to returning ids, and the header no longer needs `<string>`.

The job controller needs to build a `Cut` from the elapsed milliseconds divided by 1000 and the job duration. `Result::Of` can drop its checks argument and read `Failed()` and `Warned()`. Any place that reads `Reason()` probably needs a look, and the report code that used `data.CutShort` as a string has to move to the wording calls. The rule test should pass the cut as a value and assert that `CheckWording::Reason` gives the same prefixes as before, including failures winning over a cut run and the "no check failed; 1 check warned" text.